Lyrics lookup only really works for Western titles. When the program runs under the Unicode character set, titles in Cyrillic, Japanese, Korean, Chinese, Hebrew or Turkish letters should each name their own song and find their own lyrics file. Today there is nothing that shows this holds. Under a single-byte set that lacks a title's letters, the title degrades to question marks, and the program must not then treat it as a song or pick up some unrelated file. Songs whose folders have non-ASCII names must still yield their ID3v2 and Lyrics3 lyrics, decoded correctly.

The lookup tests in this file cover pattern order, rounded lengths, tag lyrics and unreadable files. Every title and path in them is plain ASCII or Latin-1, and the code page is never switched. The rest of the program is being moved so that, under Unicode, text is UTF-8 throughout. That includes the player's 8-bit path becoming a UTF-8 path, the caption keeping any character, and agent records being cut on whole characters. The lookup needs its own proof that the same holds for song names, file matching and tag decoding.

First I want a test that sets the active code page to UTF-8 and writes one `.lrc` per title. The titles are Russian, Japanese, Korean, Chinese, Hebrew and Turkish (with dotless ı and ş). The test then points the song at each title in turn. For each, `LoadForCurrentSong` must succeed, `Doc.SongName` must equal the title, and the first line's text must be the title. I also collect the names in a set and check that its size equals the number of titles. That catches the case where case-folding or character filtering quietly collapses two different scripts into one name.

The harder case is the fallback. Under 1252 the Russian title, converted with `Utf8ToActive`, becomes question marks. Once characters that cannot appear in a file name are dropped, every such title would reduce to "-". If a "-.lrc" happens to exist, a naive lookup would serve it as the lyrics of any unconvertible song. I would rather the program say that the title names no song than guess. So the test places a "-.lrc" with "wrong song" in it. It expects `IsUsableSongName(SongNameFor("", title))` to be false, `LoadForCurrentSong` to fail, and the document's lines to be empty. That matches the main window, which shows a clear message and sends no search for "-" in that state. Transliterating or falling back to the raw bytes would hide the problem and could still collide.

Second, tag lyrics under a non-ASCII folder. I write the mp3 beneath folders with ú and ö in their names. It carries an ID3v2 lyrics frame in UTF-16 with BOM, then a Lyrics3v2 block whose LYR field is raw Latin-1 "Grüße", then an ID3v1 tag. With both searches on, the document must open that file, and `SongFileName` must be unchanged. The first line must be the Unicode text with its "[00:01]" stamp stripped when an ID3v2 reader is available. Without one, it must be the Lyrics3 text. With ID3v2 search off, the Lyrics3 text must read as Windows-1252 and come out as proper UTF-8 "Grüße". That pins down that 8-bit tag text is not passed through as invalid UTF-8 bytes.

The code page is global state. Each new test must put it back to 1252 at the end, as the settings tests already do, or later tests would run under the wrong set. This file needs the code-page header and `<set>`. While I am here, I also rewrap a few existing long lines to the narrower width the formatter now applies; they change in layout only.

Beyond this file, the production side still needs a look. `SongNameFor` has to report an unusable name. The lookup has to refuse it before searching the folder. File opening has to accept UTF-8 paths on Windows. The Lyrics3 reader has to convert from 1252 when the active set is UTF-8.